Creating a frame store for an MPEG decoder costs too much up front. All four pictures are allocated zeroed and then painted black at once, including the F2 buffer and the post-filtered display copy, which many streams never touch. Construction should do only the work needed now. Every picture that gets read or shown must still start black.

Right now the constructor sizes m_memory, a std::vector<uint8_t>, to 4 * picSize + 64. That value-initialises every byte. The loop then memsets all four pictures to luma 16 and chroma 128, so each byte is written twice, and F2 and the display copy get painted even when they are never used. I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated with plain new, so nothing is initialised. IsValid then checks for a non-null pointer instead of !empty(). I'll keep each picture's base pointer along with the byte sizes of the luma and chroma planes, and add a FillBlack(nPicture) that paints one picture and sets its flag in m_bBlack.

The constructor fills pictures 0 and 1 right away, because those are the starting references. BeginPicture fills m_nCur and m_nDisplay if they are not yet black. It also fills picture 3 when either filter strength is non-zero, since that is when the display copy is used. The risky case is any other path that reads an unfilled picture, such as motion compensation from F2 or the border extension. I need to check those paths. A test should confirm that the first decoded or skipped picture shows black in every case: the F2 path, a filtered path, and a fresh store.